Before anything is written, the program refuses a taxpayer history whose file would carry one document twice in a declaration. Today that check only catches rows that are already equal in the database. Two stored rows can differ there and still become the same document once written to the file and read back. Examples are a trailing blank in a text, the time on a date, an amount finer than a centavo, or a compared service the file does not carry. Such pairs slip past the check, and the import meets them later. The check should find these pairs too and name them like any other repeated pair.

Right now `recusarDocumentosRepetidos` asks `primeiroParDuplicado` for each document kind of the file. That function groups the taxpayer's stored rows in one SQL query. The grouping key is the declaration (aaRef, mmRef) plus each compared column, shaped by `chaveDeGrupo`. Text is collated, with an empty string treated as Null. A number of 0 is also treated as Null. Rows with a Null in an "=" column are filtered out. The query returns the first group with more than one row. This compares the values as the database holds them, but the rule that matters here is how the import compares the values it reads from the file.

That is the cause of the gap. Between the table and the import sits the field codec. `AcrescentarCampo` writes a value into a fixed-width field, and `lerCampoImportacao` reads it back. That round trip drops blanks at the ends of a text, keeps a date without its time, and brings an amount back in centavos. A compared column with no field in the section comes back blank. So two rows that the SQL grouping keeps apart can be one document to the import. I could try to reproduce each of those transformations in SQL, but that would be a second copy of the layout's rules and would drift from them. I'd rather run the real codec on each row and compare what comes out.

So I replace the SQL grouping with one pass over the rows the export itself writes. I take `consulta(d.secao, chave, nullptr)`, which builds the export's query for the section. I assert that its SQL starts with "SELECT ", put the row id, aaRef and mmRef in front of its columns, and order by aaRef, mmRef and id. The section fields then start at index 3. For each compared column I find the field whose `coluna` matches, if the section has one. For each row I pad the field to its position, encode it, read it back, and turn the value into a comparison text. I call that `formaComparada`. It returns nothing for an "=" column that is Null, and then the row repeats no other row. It returns a shared marker for a Null in a "Nulo" column, for Null or empty in a "Texto" column, and for Null, empty or zero in a "Numero" column. Other text gets `collationKey`, and dates and date-times use ISO form. Numbers use `QString::number` with 17 significant digits. The row's key is the month plus these texts, stored in a `QHash`. The first key seen twice gives the pair: the earlier id, the current id, and its month.

There are a few edge cases. A value the field cannot carry throws `ErroCampo`. I skip that row, because the export refuses that line with its own message. Values that are text on one side and numbers on the other compare only by their final text, which is why a blank text and a zero both fall to the marker for "Numero". The loop stops collecting once a pair is found.

`primeiroParDuplicado`, `ParDuplicado` and `chaveDeGrupo` then have no other callers that I know of. I will grep to confirm, and if none remain they come out of the duplicate-rule module and its header. The `TextCollation` include moves here, for `collationKey`. This file also needs the importer's layout header and `QHash`.

Tests should build pairs that only the file makes equal, and expect the refusal to name both documents and the month. One pair differs only by a trailing blank. Another differs by a time on a compared date, another by an amount below a centavo. Another differs in a compared column the section does not carry. The tests should also check that a row with an "=" column left blank pairs with nothing. A row whose value the field cannot hold should not be reported as a duplicate. And a pair already equal in storage should still be refused, in the earliest month first.